The headers this code includes have opaque legacy names, such as Kvdef, My_types, My_types_mini, My_kpsmall and stats_unit. From the name alone, nobody can tell what each one provides. We want the headers renamed to say what they contain, and every file that includes them updated to match.

This file, the word-list holder's part of the open-index analyses, currently pulls in wordlist_base.h, Kvane_strings.h, Kvdef.h, My_kpsmall.h, My_types.h, My_types_mini.h, batch_procs.h, kvane_minimal_progress.h and stats_unit.h. None of these names tells a reader what the header holds. The new names describe the contents: wordlist.h, resource_strings.h, list_kinds.h, yield_process.h, tool_tables.h, current_tool.h, batch_run.h, progress_reporter.h and text_statistics.h. The mapping has to stay consistent across the project, so My_types always becomes tool_tables and Kvdef always becomes list_kinds. The keyword, index-handler, test and batch files need the same edits.

Here I am changing only include lines, not code. The kv_* headers, kvhub7.h and wordlist_index_hook.h keep their names in this file, so those includes stay. Any include I miss will fail at compile time, so a full build of the application and the gtest targets is the check. Only the include names change, so no new test is needed beyond the existing suites still building and passing.